The editor-open benchmark reports only wall-clock timings: construct_ms, show_to_paint_ms, complete_ms and first_open_ms. On a loaded machine, or with a slow X server, these times stretch for reasons that have nothing to do with the plugin's own code. That makes it hard to tell whether a change to the editor really made opening cheaper. I want the benchmark to also report how much work the message thread itself does from constructing the editor to the first paint. This figure should not be inflated by other processes or by the display server's share of the work, so that runs can be compared meaningfully.

Right now editorOpenToFirstPaint times everything with Clock, which is std::chrono::steady_clock, and millisecondsBetween turns pairs of time points into milliseconds. Per iteration it records start before the PluginEditor is constructed, constructed right after, firstPaint in the paint callback when window.paintsFinished reaches 1, and completePaint later. It accumulates these into constructMs, showToPaintMs and completeMs, which are reported as kAvgIterations counters. All of these are wall-clock figures. Between show and first paint the message thread waits on the X server and can be descheduled. So these numbers measure the machine as much as the editor.

What I need is the calling thread's CPU time. std::chrono has no per-thread CPU clock. std::clock is process-wide, so it would include any other threads. The straightforward choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. This benchmark already assumes X (hasDisplay, the X server), so a POSIX call is acceptable here. I'll add a small helper next to millisecondsBetween that returns the thread's CPU time in milliseconds as a double, combining tv_sec and tv_nsec. I'll zero-initialise the timespec so a failed call yields zero rather than garbage.

For placement, the start sample should sit immediately after the wall-clock start, just before make_unique<PluginEditor>. The end sample should be taken inside the same paintsFinished == 1 branch that sets firstPaint, before the Callgrind dump. That way both readings come from the message thread, and the interval is the same one that construct plus show-to-paint covers.

I deliberately stop at the first paint rather than the complete paint. complete_ms includes the posted background-capture calls, and first paint is the clearest "opened" point. A sum over the whole open, including the X server's work, is already available in the wall-clock numbers. The doc comment needs a sentence that defines open_cpu_ms and notes that X server work is excluded, so readers don't expect it to match show_to_paint_ms.

Edge cases to handle:
- firstPaintCpu starts at 0.0 per iteration. If the loop exits without a first paint, the difference would be negative and poison the average. The existing loop presumably only ends once painting is complete, which implies a first paint happened, but I should check that.
- The paint callback runs on the message thread, which is the same thread that took startCpu, so the thread clock is consistent.
- Callgrind toggles do not affect the clock, though under Valgrind the CPU times will be inflated, as the wall times already are.

The new counter is open_cpu_ms, averaged per iteration like the others. A check of the output should confirm that open_cpu_ms is positive and no larger than construct_ms plus show_to_paint_ms on an idle machine. Under artificial load the wall-clock counters should grow while open_cpu_ms stays roughly stable. Any script that parses the benchmark's counters probably needs a look so it picks up the new field.